Today, any display on the link can change this unit's settings with a setting-records message. It does not matter whether that display has ever introduced itself with its serial number, and any key it sends is applied. That includes keys such as servo directions or port bindings, which "SEND LIMITS" never sends.

Settings should be accepted only from a unit whose hello has been heard, and only for this unit's compared engine limits. Every other record should be refused and counted, so a status page can show it. A set that changes nothing should not be saved.

Right now, handleMessage hands a 0x03 payload to receiveSettingRecords without the source unit number. receiveSettingRecords walks the numbered records in order, tracking settingsLastApplied_, and calls applyValue on the settings store for each record. At the last record it calls markDirty. The table of units heard, filled by noteUnitSerial from hellos, holds only serials. It has no link from a serial back to the unit number that sent it, so there is nothing to check a sender against. The result is that an unknown or misbehaving display can overwrite any key, including ones that were never meant to travel over the link.

I will keep a parallel array, unitSources_, alongside unitTable_. It holds the source number of each serial's latest hello, with 0xFFFF meaning none. noteUnitSerial gets a source argument that defaults to -1, so existing callers and tests keep working. When a serial is heard again from another number, the stored number moves to the newer one. When the table is full and shifts out its oldest entry, the sources must shift in step with it. A new unitHeard(source) answers whether any non-empty slot carries that number. I am choosing the source number over a serial match because setting messages carry only the header's source, not a serial. Checking the existing unitOneHeard_ flag would be too narrow.

Records from a sender that has never been heard are counted, using a walk that has the same NUL bounds as the real loop, and the function returns at once. That return matters: those records must not disturb settingsLastApplied_, or a stranger could break the order of a set that is in progress from a known unit. For a known sender, the key is checked against gComparedLimitItems. A key outside that list is refused and counted, but it still advances the set's order so that later records still line up. A new settingsSetApplied_ flag, cleared at record 0 and at the end, makes markDirty run only when something was actually applied. The refusal counter is a relaxed atomic readable through settingRecordsRefused(), and it is never reset.

Edge cases to handle:
- A null list of compared limits means nothing is applied.
- Key 0 is never treated as a limit.
- An incomplete trailing record is not counted in the stranger walk, which matches the real loop dropping it.
- A hello that arrives without a serial records no source, because handleMessage calls noteUnitSerial only when the hello holds one.

Existing setting-record tests now need to send a hello from unit 1 first and install a ComparedLimits list, or their records will be refused. New tests should cover each rule with its own case:
- No hello: nothing applies and every record is counted.
- A hello from a different unit number: refused.
- A limit key from a heard unit: applied and saved.
- A non-limit key such as 975: refused, with its neighbours still applied in order.
- A set made only of refused keys: no markDirty.
- A stranger's records interleaved with a known unit's split set: the set still completes.
- A serial re-heard from a new number: the old number is no longer trusted.